When a file containing NUL bytes is opened, it loads into the editor silently, even though saving it back as text would alter its contents. The user should be asked, once the file is read, whether to continue. If they decline, the load should stop cleanly instead of showing the text.

Today DocumentLoader::load reads and decodes the file on a worker thread, then computes the long-line layout and the line count. On the GUI thread, in the finished handler, it either emits failed or goes straight to show(). Nothing checks the content for NUL characters. The loader is a non-UI class, so I don't want it to open dialogs itself. Instead I'll give it an optional callback, a std::function<bool()> set through setBinaryConfirmation. DocumentWindow can then route the question through UserPrompts with the display name.

The worker thread only records whether the decoded text contains QChar(u'\0'). That keeps the scan off the GUI thread. The callback runs in the finished handler, after the read-error check and before show(). If the user declines, m_loading must drop back to false and cancelled must be emitted, so the loading strip tears down the same way it does for a user cancel. Without a callback, such files still open without asking. Tests should cover three cases: decline emits cancelled and leaves the document empty; accept shows the text; a missing callback never blocks.